The benchmark summary still tells readers the "add all" scan should come within 1.5x of a plain `find | read` over the same tree. The target is now stricter, 1.3x. The printed goal should say so, so that people reading results judge them against the current bar.

At the end of main, this benchmark prints the median, min and max timings for adding all files and for `find DIR -name '*.bmp' | read`. It then prints the wall-clock ratio of the two over the runs, and after that the same ratio in CPU time. The ratio line carries a hard-coded "(goal: within 1.5x)" annotation. That annotation is only a label. The numbers are not compared against it and no pass or fail is reported, so the fix is to change the text to 1.3x.

I am keeping it as plain text and not promoting it to a named constant or a threshold check. Nothing in this part of main checks the ratio, and adding enforcement would change what the tool does, not just what it reports. The CPU-time line has no goal, so it stays as is. Other places that quote the old 1.5x figure, such as docs, scripts that parse this output, or other benchmark messages, probably exist and still need a look.